The random input generator's check for whether a click would land on the main window's close or minimise box pads each box by a 4-pixel margin. So it disagrees with the program's real hit testing. Clicks just outside a box get skipped needlessly, and the generator and the program can drift apart. The check should match the program exactly.

OnEndingBox walks kMainHotspots and, for each row whose action EndsInput, builds a gfx::Rect grown by 4 pixels on every side. It then tests the point, shifted by kSkinOffset into skin coordinates, against that enlarged rect. The margin exists to cover the wider pressed picture of the close box. But the decision that actually ends the run is the program's own hit test on row.box, not the picture. So the margin makes the generator avoid a ring of points the program would treat as ordinary clicks. It also hard-codes a second notion of "inside" that can drift from the real one.

I'll call the program's own PointInBox from app/pad.h, passing the same skin-offset coordinates and row.box, and drop the hand-built rect. I prefer that to copying the containment rule locally, because reuse keeps the two in lockstep, including how the edges are treated. A test should check that points just inside and just outside each ending box get the same answer from OnEndingBox as from the program's hit test. It should also check that points in the former 4-pixel ring are no longer excluded.